The hook-recording callback in the scanner tests is wordier than it needs to be, and the format of the strings it records is written down nowhere. It should be compact, with that format stated, so that the expected call lists in tests stay easy to read and check.

Today `Record` builds a string from the keyword and the param, appends "/" and the user text when `user` is non-null, and then appends "@" and the text at `*position` only when both `position` and `*position` are non-null. The result goes into `g_calls`. I want a single expression that pushes keyword, param, an optional user part and "@position", with a comment above it giving the "KEYWORD/PARAM[/USER]@TEXT AT THE POSITION" shape. This matches the tidying of other test helpers in the same round, where repeated string pieces and branches are folded away.

Dropping the null checks on `position` changes behaviour. Every recorded call will carry an "@" part, and a null position would no longer be tolerated. Before relying on that, I need to confirm that every path invoking these hooks passes a valid position pointer to text. I also need to check that no expected call string in the tests lacks an "@" suffix, since any that do would now fail. The existing hook tests should still pass unchanged, which shows the format holds.